The settings file has no way to remember the new splitting choices. Whether a book is cut into one MP3 per chapter, and how many minutes long the parts may be, both fall back to off every time the program starts. The command line does not see them either. Both choices should be saved with the other output options and read back, so that a choice stays set until someone changes it.

Today SettingsIn reads the OUTPUT section: NamePattern, FatSafe and the output folder. It gets numbers through StoredNumber with a value_or default. The kStoredKeys table lists what gets written, one lambda per key. EncoderSettings now carries bSplitChapters and nSplitMinutes, but neither appears in either place, so the dialog's choices are lost on the next load. I follow the FatSafe pattern. SplitChapters is read as a nonzero flag and written as 1 or 0. SplitMinutes is read with a default of 0, which means keep the file whole, and clamped between 0 and kMaxSplitMinutes before the cast to uint32_t. That way a negative or huge value that someone typed into the file cannot wrap or ask for a split beyond a day.

I put both keys right after FatSafe in the OUTPUT section. Key order matters to the writer, and the updated test of the file's shape expects them in exactly that order. The round-trip test should save SplitChapters=1 and SplitMinutes=45, find those lines together in the file, and read them back. The shape test needs its expected text updated to include both keys as 0.